The source tree is not formatted consistently. Several test and GUI files have lines well past the project's column limit, such as long expected-string literals, single-line loop bodies and assertions. Access specifiers like `protected:` are flush-left in some fixtures, and short functions and if/else bodies are crammed onto one line in some places but not others. I'd like the whole codebase brought to one formatting style so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour, strings and test expectations must not change at all.

Right now the main-frame test file mixes styles. `kFirstCaption` sits on one overlong line. The expected menu-bar strings in `kExpectedBars` have continuation lines that run past the limit. The `MainFrameTest` fixture puts `protected:` at column zero. `StartsOnModelTwo` has a `for` loop whose body sits on the same very long line. Several `EXPECT_EQ` calls on the window title and on the silent-burner message text overflow too. The sibling files have the same kinds of inconsistency: one-line function bodies like `Sep()`, `U8`, `IdleText` and the `On...` handlers, a single-line if/else in `BuildMenuBars`, and flush-left access specifiers in the other test fixtures.

The cause is simply that nothing has enforced one style, so each file reflects whoever wrote it. I want to apply the project formatter uniformly rather than hand-edit, because a mechanical pass is reproducible and leaves no judgement calls. The style it produces wraps at the column limit and indents access specifiers by two inside a four-space class body. It puts short function bodies outside class definitions on their own lines, breaks single-line if/else and overlong loop bodies onto separate lines, and aligns brace initializers such as the `selections` array.

The part I have to watch is the string literals. The formatter breaks the long `QStringLiteral` arguments into adjacent literals. The compiler concatenates these, so the expected menu text should be byte-for-byte identical as long as every break falls between characters and keeps surrounding spaces. For example, "MX300KA(新)、MX300KAⅡ(新、老) " followed by "#1057|..." must keep that trailing space, and "传送设备信息 " followed by "#32787|" likewise. The text is multi-byte UTF-8, so I will check that no split lands inside a character. The breaks now sit next to the `#id` markers rather than at item boundaries, which looks odd, but it changes nothing semantically. Re-flowing the entries for 128, 175 and 178 into a hanging-indent layout is also cosmetic only.

I considered turning off formatting around the big expected-string tables to keep each menu item on its own logical line. But that creates exceptions that drift over time. The tests compare the concatenated string, not the source layout, so I'd rather accept the formatter's output everywhere.

The same pass has to touch the other files. That means the menu-layout builders (`ModelPopup`, `ProjectPopup`, `NewerFamilyBar`, `BuildMenuBars`), the `Q`/`U8` helpers, the `CMainFrame` implementation, and the serial-port, init-dialog and store tests. Probably a few more files need a look too, so the whole tree ends up consistent in one go instead of piecemeal.

No new tests are needed, because nothing observable changes. The existing suite is the check. `EachMenuBarListsItsItemsInOrder` and `StartsOnModelTwo` compare the reassembled menu strings and window captions exactly, so a bad literal split would fail there. The message-text assertion in `SilentBurnerNoKeepsEverythingYesSwitches` covers the wrapped prompt string. After the pass, I'll rebuild and run the whole suite unchanged. I'll also re-run the formatter to confirm it produces no further edits.